The command-line tool accepts "--unidad-c DIR" before its parameters to choose the folder that stands for drive C, but the desktop program does not, so drive C can only be set for it through the environment. Both programs should accept the option the same way, and should reject it as wrong usage when the folder is missing or empty.

Today EjecutaLineaComandos handles the option inline. When there are at least two arguments and the first is "--unidad-c", an empty folder gives kUsoTexto and kUso. Otherwise it calls store::setDriveC and drops both words. A lone "--unidad-c" skips that branch and is left for UsoCorrecto, which probably rejects it. The desktop main passes argv straight to TMForm, so there is no parsing there at all. I'll move the logic into lanzamiento, next to ConvierteHexadecimal, as QuitaOpcionUnidadC. It returns true when the option is absent or has been taken off, and false for a lone option or an empty folder. On false the vector stays untouched.

I don't fold this into InterpretaParametros. That function takes a const vector and builds a Lanzamiento. Setting drive C is a side effect, and the command-line tool needs the same step, so a separate function fits better. EjecutaLineaComandos then just maps false to its usage error. The desktop main prints a one-line usage to stderr and exits with 64.

Unit tests should pin down four things: the option is stripped and drive C is set; a list without the option is left alone; each malformed case returns false with the list unchanged; and drive C is reset afterwards. The embedding test should launch once with the option instead of the environment variable. It also needs a case where an empty folder exits with 64 and prints the usage text.